The terminal wait window accepts any number as the indicator colour, including negative values and values above 0xFFFFFF, and stores them silently. It should refuse such colours with the usual "invalid property value" error (380), as other hosts would. Its property IDs should also match the form's own numbering.

Today TerminalWaitWindow::SetIndicatorProperty checks only the kind of value. A colour that is not a number raises 13, an unknown dispId raises 438, and any int32 colour is stored in colour_. So a negative colour or something like 0x1000000 gets through. I will add a range check from 0 to 0xFFFFFF inclusive, after the type check. It will throw MarlinError with host_errors::kInvalidPropertyValue and put the offending value in the message. The header comment needs to list 380 next to 438 and 13.

The class declares its own kLabelProperty (3) and kColourProperty (5). These duplicate the IDs that probably belong to frmWaitForDone. I will drop them and use frmWaitForDone's constants so there is one source of truth. In the same spirit, the literal 0 passed to OnCloseRequest becomes frmWaitForDone::kCloseByOperator. The tests must switch to the frmWaitForDone names and add a case where 0x1000000 yields 380. That case should also confirm the label is left untouched afterwards.